When the hub session handles `go`, it builds the search's position and move history with its own copy of the logic the engine player uses for matches, including its own hardcoded cap of 250 moves. The two can drift apart. Hub searches should get exactly the same history, with the same cap, as match searches, so repetition handling behaves the same in both.

Today `HubSession::go` fills a `SearchRequest` by hand. It copies the board and side to move, keeps at most the last 250 of `m_moves` as `historique`, and stores that count in `num_demi_coup`. It then enables the repertoire only when the game starts from the opening position, is not being analyzed, and none of the moves were dropped (`m_moves.size() == kept`). `match_request` does the same work but caps at `LAST_GAME_PLY`. That is two copies of one rule with two spellings of the limit. I am pulling the board, side and history part out into a helper next to `match_request`, declared in the engine player header, which takes a `Position` and a move vector. Both callers then use it.

In the hub, `kept` goes away, so the repertoire check compares `m_moves.size()` against `request.num_demi_coup`. That equals the number of kept moves as long as the cap fits in the 8-bit field, which the existing cast already assumes. The hub file needs the engine player header. Tests should check that a hub `go` after more moves than the cap sends only the last capped moves and leaves the repertoire off, and that a shorter game from the start position sends the full history with the repertoire on.